In batch or command-line mode, saving to a trajectory format such as .xtc goes through the plain structure writer, so only the current structure is written and the loaded frames are lost. The save should write the whole animation when frames are loaded, and a single-frame trajectory when only a structure is open.

Right now the command-line save action sends .top paths to SaveSystemTopology and every other path to SaveStructure, which writes only the current model. That lambda never touches the animation model, so it cannot reach the frames. The animation export code is gaining sequence writers looked up by extension (.xtc is now listed in the error message). It also exposes IsSequenceFile and SaveSequenceFile, and SaveSequenceFile falls back to the shown structure as a single frame when no frames are loaded. I'll capture anim in the lambda. If the path is a sequence file I call SaveSequenceFile, and if it fails I print its error with TEnv::WritelnConsole and return false. I won't route these paths through SaveAllFrames, because it rejects an empty animation and batch users often save a lone structure. Non-sequence paths keep going to SaveStructure. A test should save a loaded trajectory to .xtc in batch mode and read it back with every frame, and should also save a structure with no frames as one frame.